An existing note cannot be edited today. To change its wording or look, a user has to erase it and build a new one. The note window should offer 編集…, which opens the master's editor on that note, placed and sized as the note stands. Create complete should then rewrite only that note's record and bring the note back in its new look, leaving every other note and the main window as they were. If the record was changed or erased in the meantime, it must not be overwritten.

Some related rough edges:
- Typing into a fresh editor should replace the prompt sentence.
- A long message should make the note tall enough to show it, up to the screen's height.
- The tray menu gains "消した付箋を戻す…".

Today the editor only creates notes. Its message box never shows a scroll bar, because the policy is ScrollBarAlwaysOff. The note it builds is a fixed allowance lower than the editor: NoteHeightAllowance is 500 twips, so an editor 1245 high yields a note 745 high, however many lines the message has. The helpers that turn the editor's appearance variables into record values (recordValue, decimalText) and read the typed text (typedText) live privately in the editor's source. I expect to move them into a shared header, probably master/NoteText.h together with noteFont, so that building a note from text and font can also serve the edit path. The constant goes with them.

For editing, the note window's new 編集… item has to reach the master with the note's identifier and its outer top, left, width and height in twips. The parsing belongs in its own type, EditRequest, and the main window's tests cover that. In this test I only call m_main->editNote with a parsed request. The editor should open at that rectangle with the height raised by the same 500 twips, so a request of 3000 by 1050 at 1500,900 gives an editor rect of 3000 by 1550. Its box should show the message with CR LF turned into line breaks, the record's back colour, text colour and point size. The main window must stay visible, unlike the create path, which may hide it.

Create complete while editing must find the record by its identifier and write it over in the same line. The records before and after must come out byte for byte. The bytes are CP932, so I compare raw file contents rather than parsed fields. The old note window then closes, with its own write-back, and starts again with the new text. The other windows must keep their pids. I check this by listing live note windows, naming the edited one by its message and the rest by pid.

Concurrency is the subtle part. While the editor is open, the user may still drag the note, and its window stores the new place in its record. Refusing on any difference would make editing fail after an innocent move. So the comparison should ignore the place fields, and an edit of a moved note writes the new text with the editor's own size: 5400 by 1495 from a 360 by 133 editor. If the text or look changed, or the record is gone, nothing is written. One message appears and the editor stays open so the typed text is not lost. An unknown identifier shows a message and opens nothing.

For height, I want the note to hold every line in its own font, measured from the 100 twips above the text. Two lines must fit whole but not gain a spare third line. The height is capped at the screen's height, and beyond that the box scrolls, which is why the policy becomes ScrollBarAsNeeded. A one-line message keeps 745 and shows no scroll bar.

Smaller items to pin down:
- The initial prompt should come up selected without its trailing line break, so typing "abc" leaves "abc\n".
- The tray menu order becomes FMKIDOU, KUBU, FHYOUZI, FSAKUSEI, FSYOUKYO, FMODOSU, KUBUNN, SYURYOU, with the new caption.